When a ledger file's figures are damaged in a way SQLite cannot detect, such as a changed cumulative income, the ledger window opens the year without comment. The clerk keeps working on wrong numbers. Opening a year should check its figures. If any are wrong, the clerk should be told once, with the first bad line named and a way to recover given. Each damaged line should be marked in its 姓名 cell. The year should still stay open.

Today LedgerWindow::showMonth switches the sheet to a year and month, refreshes the choices and puts the cursor on the first 姓名 cell. Nothing checks whether the stored figures agree with each other, so a row whose cum_income has been altered in the file shows as if it were sound. Ledger::checkYear can report these differences. I want to run it once for each year the window shows, not on every month change, so I keep m_checkedYear in the header and compare it to m_sheet.year(). I run the check through a zero-delay QTimer::singleShot, which lets the year reach the screen before any message box appears. If checkYear itself fails, I return quietly and leave it to the other read operations to report that. Any differences go to LedgerSheet::setDamage. That data is tagged with its year, so noteOf marks only rows of that year, only in the 姓名 column, and only where the month and employee key match.

The message names the count, and then the first difference's employee, month and description. It also points to iitcalc-cli ledger restore or to importing those months again. A test should alter the file through sqlite3 and then open the window. It should check that the message says "1处数字与应有的不符" and names 甲 2月 with the wrong total. Row 1's 姓名 note should carry the description, and row 2 should have no note.